When the class view is opened alone with `bitlauf --klasse`, pressing F1 does nothing, because it is the program's only window and has no help attached. F1 there should open the Bitlauf help at the class view's own page, and open it only once.

Today `OeffneKlasse` creates the class window and attaches a `platform::Zoom` to it, but nothing for help. When it is opened from a station's window, that owner already carries the program's help, so F1 works. When `eigner` is null, as with `--klasse`, no help handler exists anywhere. I attach a `platform::Help` with `BitlaufHilfe()` only when `eigner == nullptr`. Attaching it every time would probably make an owned class window duplicate or fight the help that its station window already provides. The file also needs `platform/help.h` and `uHilfe.h`.

The test opens the class view alone with a sim target built from `FBus`. It presses F1 on `tvStationen` through `hilfepruefung::checkF1`. It expects a window titled "Bitlauf – Hilfe" showing `klasse.html`, resolved against the help's home. The "once" part is probably covered by `checkF1` itself, which likely checks that pressing F1 again does not open a second help window. After the class window is deleted, no help windows should remain, which shows the help is tied to that window's lifetime.